The status bar helper still owns the flag page's message line, which sits below the flag plot. Now that the flag monitor is becoming its own page, that line should belong to the flag page. The flag page should show the link message with the same text and colour handling.

Right now LinkStatusBar takes a QLabel* message in its constructor, which Control_Panel fills from ui->status_description_spdif_label. Its show() puts bar.message into that label through a file-local showText helper. That ties the status bar to a widget on the flags tab. With the flag monitor moving into FlagsPage, the page should own that label. Control_Panel's showStatusBar can then hand bar.message to the page itself.

I'll drop the message member and parameter and make the constructor explicit. I'll also make showText a public static member, so the page applies the same rule: skip when text.shown is false, and set the text and style sheet only where they differ, because a style sheet repolishes even when it is unchanged. I prefer sharing it to copying it into the page. setWhole stays file-local. Tests should check that the board, SPDIF and CFLAG labels still update, and that the flag page's line follows bar.message, including when it is not shown.